Test code finds its resource, data and source folders through compiler macros such as TALLOWICK_TEST_RESOURCES, which get pasted into string literals. I want the tests to get these paths from one C++ place with proper typed names instead. That keeps the build's path plumbing in one spot and out of every test file.

Right now this test file builds paths by pasting the TALLOWICK_TEST_RESOURCES macro next to a string literal. It does this in resource() and in the QtWindowSet member initialiser that loads Tallowick.ui. The sibling tests do the same with TALLOWICK_TEST_DATA, TALLOWICK_TEST_SOURCES and TALLOWICK_TEST_SOURCE_DIR. I will include BuildPaths.h and use build::resources, joined with std::string concatenation. Literal pasting only works while the value is a macro string. A named constant is probably not a literal, so every string join has to wrap it in std::string(...) first.

The other files move in the same step. Each of them includes BuildPaths.h. The dedicated TALLOWICK_TEST_SOURCES macro is dropped: that scan now uses build::sourceTree with "updater" added on the end. The rig constructors take build::resources directly. I still need to check that BuildPaths.h is generated or reachable from the test include path. I should also check whether the macro definitions can be removed from the build. No new test is needed. The existing tests pass only if every path still resolves, and reading Tallowick.ui and the strings files checks that.